Installs that write many small files, setting one registry value per file, are slow in the registry store. A large share of the time goes to syncing the write-ahead log and the store, and each commit logs more data than the small rows need. Installs should be faster without losing what a process crash would leave behind today.

Right now Connect sets synchronous=NORMAL and leaves SQLite's autocheckpoint at its default of a thousand pages. Initialise turns on WAL journal mode with the default page size. Each checkpoint syncs both the log and the store, and those syncs take milliseconds. An install that sets one value per file therefore keeps hitting checkpoints, and they add up to about a tenth of its time. Each commit also writes every page it changed in full, with a checksum over each. Registry rows are only a few dozen bytes, so large pages are mostly wasted log traffic.

I'll raise wal_autocheckpoint to 10000 in Connect, so the log can grow to about 10 MiB between checkpoints at 1 KiB pages. I'll also set page_size=1024 in Initialise, before journal_mode=WAL, because SQLite can't change the page size once the database is in WAL mode. That means only stores created from now on get small pages, and existing ones keep theirs. With synchronous=NORMAL unchanged, durability is the same as before: a process crash loses nothing, and a power cut loses what the last sync hadn't reached. The close-time behaviour, where the last connection checkpoints and truncates the log, still holds. A test should check that a new store reports a 1024 page size and that values survive reopening.